Updating an archive in place is slower than it needs to be. Today every file named in the plan is compared against its archive entry, and the new archive is only written once all of those comparisons have finished. On a large archive the writing sits idle through the whole comparison and the comparing sits idle through the whole writing. The update should start writing the new archive while the comparing is still going on, handling each entry as soon as its fate is known. Refusals, the change listing, and failures from the comparing must behave as they do now.

At present chooseUpdate runs from start to finish before the caller does anything. It fills fates and replacement for every entry, matches plan files to entries by their Windows-style name key, and stops early if that matching brings refusals. It then checks on one thread whether each payload lies within the archive, because finding a payload past the end takes the file's length afresh and the comparing threads must not race on that. Only then does it compare the paired entries on `threads` threads. writeEntries walks the entries in order against a finished UpdateChoice. That order is what allows overlap: if comparisons are decided in roughly directory order, the writer can wait per entry rather than for everything.

I am turning the function into a class, UpdateComparing. Its constructor does all the work that needs no content reads: matching, the refusals from matching, and the added list. It starts a comparer thread only when those bring no refusal. Shared state sits behind one mutex and condition variable. It holds a per-entry known flag (all set when we refuse early), per-pair file failures, changeCertain, allDone, an exception_ptr and the thread. awaitFate(i) blocks until entry i is decided. awaitChange returns as soon as the archive is sure to change, or false once every comparison ended with nothing to change, so the caller need not wait for all comparisons to learn that. finish() waits for everything, adds a refusal for each unreadable file, and rethrows a thread failure such as running out of memory. The destructor joins the thread, so an early return from the writer cannot leave it running. Matching no longer builds pairs; the class builds pairs_ itself. The readability check must still run on one thread before any comparison.

Callers change as well. Update holds a reference to the comparing object, tellChanges takes the UpdateChoice explicitly, and writeEntries returns its failure line rather than reporting it, so the caller can finish() first and report in the right order. Tests should pin down several things: fates and listings identical to the old behaviour, early refusals leaving every entry known with no thread running, file-read refusals surfacing only through finish(), a thread exception rethrown there, and destruction mid-write joining cleanly.